The method lookup for a call obj.name(...) reports its outcome as a bare int. The caller has to remember from a comment that 1 means unbound descriptor, 0 means the dict entry, -2 means an error and -1 means fall back. That is easy to misread and easy to get wrong at call sites. The outcome should be self-describing and checked by the compiler.

find_method currently returns 1 when *found is the unbound method descriptor to be called with obj first. It returns 0 when *found is the instance dict's entry, to be called as is. It returns -2 when an exception is set, and -1 when the lookup does not apply and nothing changed. The meanings live only in the header comment. The mix of -1 and -2 invites a mistake such as "< 0 means error", which would wrongly propagate the -1 fall-back case. A scoped enum with Unbound, FromDict, Failed and NotApplied states each case by name. It also stops an accidental comparison with ints, because a stale call site will fail to compile instead of misbehaving.

The behaviour stays as it is. The class must have a plain dict slot and read generically. The descriptor must carry Py_TPFLAGS_METHOD_DESCRIPTOR. A non-AttributeError from the dict read is Failed. An AttributeError is cleared and the result is NotApplied. Every caller that switches on the int probably needs updating, and I still need to find them. Tests should pin down each of the four outcomes, especially that NotApplied leaves no exception set and *found untouched.